When an old Jet-format station file cannot be carried over at startup, the operator never sees why. This happens when the file is unreadable, write-protected, or the conversion fails (for example on a full disk). The cause goes only into the problem list and the terminal, and the following box only names the file. The operator should get the actual reason in a box of its own.

Today offer_carry_over appends the reason to problems in three places and returns. The first is when JetStationFile::read reports an error. The second is when JetCarryOver::obstacle names one, such as a write-protected file. The third is when JetCarryOver::carry_over fails. Those problems probably end up on stderr and in the station section's remark about an empty list, but that remark names only the file, not the cause. An operator without a terminal is left guessing. The Prompter already has report_error, so I want each of these three paths to both record the reason and show it under the title "Datenbank". I'll put that in one small helper so the three sites cannot drift apart. The path where the operator answers No stays silent, as it does now, because that is the operator's own choice.

Tests should pin this down. The write-protected case should produce exactly one error box that contains the cause. A program-level test should run the console with a file-size limit so the conversion fails part way. It should see the question, then the cause box, then the empty-list box. Afterwards the old file must be untouched, with no leftovers, and the next start must ask again. Starting the console through a shell for the limit probably needs a small change to the test fixture.